A server started on a user's behalf, and everything it forks, should run inside a control group of ours from its very first instruction. Today a process can fork before it is moved into a group and escape. The group should be cleaned up once nothing runs there any more.

Today SpawnAsUser forks, and the child drops to the user and execs with no notion of a control group. Any grouping done afterwards by the parent races the program: a daemon can fork workers or detach before the parent moves its pid, and those workers end up outside the group. The fix is to let the child put itself in first. SpawnAsOptions gets a groupProcsFd field, and the child writes "0" to that cgroup.procs, which moves the writer. It does this at the very top of Child, while it still has our rights and before CloseAllBut could touch the descriptor. The write's result is ignored there, so the comment tells the caller to check that the child got there.

Callers change too. LaunchServer passes the group's ProcsFd and now always sets reap to false. It reaps by itself through ReapServerInBackground, so it can hold the shared group until the process ends and then wait up to ten seconds for it to empty, since a master's workers can outlast it. That applies both to LeaveRunning and to a foreground server that outlives the wait. A test should check that the spawned child's children sit in the group, and that the group goes away after the last one exits.